Tests that play whole games through the real window are stuck at sixty frames a second, so a long scripted game takes as long as it would for a person. We want such tests to be able to ask for a faster loop, or for no pacing at all, through the environment variable KORVA_TEST_FRAME_RATE. Because every timer counts frames, the game should play out exactly the same, only sooner. Tests also need a way to see how frames were actually paced in a build they did not make, such as the Windows build under Wine, through KORVA_TEST_FRAME_LOG.

Right now the platform layer hard-codes kFrameNs as a sixtieth of a second. PresentFrame uses it in several places. If the present took more than half a frame while following vsync, it treats that as the clock. On the first frame, or after a stall longer than kStallNs, it re-anchors the schedule. Otherwise it sleeps until nextDeadline and advances the deadline by one frame. CreateRenderer asks for SDL_RENDERER_PRESENTVSYNC whenever the renderer is not software and the display runs at 60 Hz.

The pacer already owns sleeping, so it is the natural place to read the test settings once, through pacer::FrameNs and pacer::NoteFrame. I will turn the constant into a file-level frameNs and set it in PlatformInit before the renderer is created. The order matters, because CreateRenderer must skip vsync whenever frameNs is not exactly a sixtieth. Otherwise the present would block on the blank, and the followVsync branch would hold the game to 60 fps no matter what was asked. A frameNs of 0, meaning "max", has to return from PresentFrame before any sleeping. Otherwise nextDeadline would never move forward and the frameNs / 2 comparison would be meaningless. Every other use of kFrameNs switches to frameNs, while kStallNs stays fixed. The pacer ignores rates below 60, so a test can never give a player more time per frame.

NoteFrame is called on every present, before the pacing early return, so unpaced runs are still logged. It writes only every sixtieth frame. Tests should pin down several things. With "max" no sleeping happens and no vsync is requested. A rate such as 120 roughly halves the wall time per logged line. Malformed or sub-60 values leave 60 fps in place. The log gets one line per sixty frames. A game played at a faster rate ends in the same state as one played at 60.